Photos renamed outside the photo list, from the command line or in tests, do not read their facts the way the photo list does. Today the rename item reads capture date, lens, keywords, copyright and owner with its own lookup rules. It ignores XMP sidecars. When a photo has no capture date it has no date at all, so date-based renaming gives nothing. Renaming should see the same facts as the rest of the app: sidecar values over the photo's own. When there is no capture date, the photo's date should fall back to the file's dates. Otherwise renames from the command line and from the list can disagree.

The rename file item reads properties through lvp::ImageSource and picks values by hand. It uses firstString over ExifAux, Exif, IPTC, TIFF and PNG entries, and the header comment documents that order. Its creation date comes from a local statx helper that falls back to the status-change time when the file system has no birth time. browserItemDate returns only captureDate_, so a photo without a capture date has no date. There are two problems. The rules for choosing values are duplicated and are starting to drift from lv::photoFacts, which the photo list uses. The second problem is the missing date fallback.

I could widen firstString with more keys and add a sidecar read here. That would keep a third copy of the rules, though. Instead I'll call lvp::applyXmpSidecars on the properties before read(). The path-only constructor gets that. The constructor that is handed properties should probably be left alone, because its caller owns what it passes. Then read() takes its values from lv::photoFacts.

For dates, I'll replace the statx helper with lvp::fileTimes. It gives birth and modification times, and I'll store both. browserItemDate is then computed through lv::photoDate(captureDate_, created_, modified_), so capture date wins, then file creation, then modification. That moves it out of line.

Some code may still need to know whether the date is a real capture date, for example to flag or treat a fallback date differently. So I'll add a hasCaptureDate override, which probably needs declaring on LVBatchRenameItem and the list-side items. Values gains a modified field so list records can pass the modification time. Their callers need a look.

Other things to watch:
- The old code treated status-change time as a creation date. Now a file with no birth time gets an empty created_, and the date falls to modification time.
- An undecodable file still gets its file dates.

Tests should cover:
- A photo with no capture date takes its date from the file.
- hasCaptureDate is false in that case.
- A sidecar's keywords or copyright override the photo's own.
- An EXIF capture date still wins over the file dates.